Sequence cleanup and validation do more work than they need to. CleanEntryText rebuilds the whole string character by character even when the input holds nothing to strip, which is the common case. SeqCheck scans the sequence six times, once per bracket character, to compare the counts of (), [] and <>. These run on every entry, so long sequences pay the cost repeatedly. The results must stay exactly the same: the same characters removed, the same error messages in the same order, and the same return value.

CleanEntryText walks the text and appends every character that is not a control code (31 or below), not in the 127–255 range, and not a space. It always allocates and fills a fresh QString, even when nothing is dropped. SeqCheck calls ASeq.count for each of the six bracket characters, so it makes six full passes. Nothing here is wrong, just wasteful on the hot path.

For CleanEntryText I pull the filter test into a lambda and use std::find_if to locate the first character that has to go. If there is none, I return AText as it is. That is cheap because QString is implicitly shared. Otherwise I reserve, copy the clean prefix in one append, and filter the rest. I prefer this to always building the result, because clean input is the usual case. The edge cases to watch are an empty string, a removable character at index zero, and one at the very end. In SeqCheck I do one switch-based pass that fills six counters, and the check helper compares adjacent slots. The messages and the order (round, square, angle) stay as before. The other file needs the algorithm header; there, stackOneLetter gets a similar fast path for plain residue chains.

Tests should pin down the following. CleanEntryText gives the same output as before for mixed input with tabs, spaces, and characters such as U+00A0 and U+00FF. It keeps characters above 255, and its output for clean input compares equal to that input. SeqCheck produces the identical errorMsg text and ordering when one, two, or all three bracket kinds are unbalanced, and it returns true with an empty message when all are balanced.